Saving a file in the page build does not behave like a real save. If the browser refuses to store the file, the program's view has already been changed: the old file is replaced even though nothing lasting was written. A name outside the browser's folder reports success, yet the file is gone when the page reloads. A save should either reach the browser's folder and replace the target, or fail and leave both as they were. Separately, the page's drawing hooks can be called while no machine exists. They should then answer harmlessly rather than touch a missing machine.

Today `PageHost::rename` first calls `FileWriteLayer::rename(from, to)`, so the target is replaced before anything else happens. Only after that does it make `to` absolute and take its path relative to `FOLDER`. A path outside the folder returns true with the comment "memory only". A path inside the folder is reopened at its new place, read, and passed to `pageStoreFile`. If `pageStoreFile` does not return 1, the caller gets false, but the rename has already happened. The in-memory file now differs from the browser's folder, and the caller is told the save failed after the old content was overwritten.

The fix is to reverse the order. I check the target first, read the bytes from `from` (still at its temporary name), and store them with `pageStoreFile`. Only when that returns 1 do I call `FileWriteLayer::rename`. A refused store then leaves both the folder and the in-memory file as they were, and a false from the store truly means nothing changed. I could keep the current order and undo the rename on failure, but that needs the old target's content put back, and that undo could fail too. Doing the lasting write first avoids that.

For paths outside the folder I now return false. Only the folder survives a reload, so a "successful" save that silently disappears later is worse than a refusal. I also normalise the absolute target with `lexically_normal` before `lexically_relative`. Otherwise a path with `..` pieces inside it could probably produce a relative path whose first element is not `..` while still pointing outside `FOLDER`. The empty-relative and leading-`..` checks stay as they are. The read loop and its `ferror` check are unchanged, except that they now read `from`. Callers that relied on the outside-folder case succeeding need a look, since they will now see a failed save.

The exported hooks `tavik_layout`, `tavik_take_row_spoiled`, `tavik_row` and `tavik_plane_rgba` all dereference `machine` without a check. The page can call them before the machine exists or after it is torn down, so each gets an early return. `tavik_layout` hands back `layout.data()`, `tavik_row` hands back `rowCells.data()`, `tavik_take_row_spoiled` returns 0, and `tavik_plane_rgba` returns nullptr. The page's script probably needs checking so that it treats a null plane pointer as "nothing to draw".

Tests should pin down four cases. When `pageStoreFile` refuses, the target keeps its old content and the temporary file is still present. When it accepts, the stored bytes equal what was written and the target is replaced. A name outside the folder is refused and nothing changes. A path that climbs out with `..` is refused as well. Each drawing hook should also be called with no machine and return without crashing.